When an Octave message names a file, the handler reads it and then deletes it. Today the only check is that the file is a regular file in the callback folder, so any file there qualifies, including the folder's own scripts, whatever their size. Only genuine reply files of reasonable size should be accepted, and the same rule should apply everywhere a reply names a file.

Right now DispatchOctaveMessage looks at a NeedsFile keyword's payload in two steps. First it checks that QFileInfo sees a regular file. Then it checks IsInCallbackFolder and, if that fails, logs rsReplyOutsideCallbackFolder. The Kelmora_GetVars notice path has its own copy of the folder check inside MayRead. Neither place looks at the file's name or size, so a handler could be pointed at a script sitting in the folder, or at a very large file, and would read and delete it.

I'll move the whole decision into one shared AcceptReplyFile(keyword, file). It checks that the file is in the callback folder, that its name has the reply-file form, and that it is no larger than MaxReplyBytes. A file refused for its place or name is logged and left alone. A file refused for its size is deleted and reported as a reply error. The dispatcher keeps its isFile test and then calls AcceptReplyFile. MayRead calls it too, so the relay and the notice path cannot drift apart. Tests should cover:
- a file in the folder whose name does not fit the pattern (refused, logged, not deleted);
- an oversized reply (deleted, reported);
- a valid reply (reaches its handler);
- a file outside the folder (logged as before).